Rebuilding the index from the main window now also builds a full-text index. That step can take a while, and the window title just sits on "Creating index...." the whole time. The title should show how far text indexing has got, so the window doesn't look frozen.

In RunMainWindow, the rebuild path sets the title to "Creating index...." and then calls BuildIndex synchronously. BuildIndex now ends with InstallTextIndex, which has its own progress callback. That callback writes a percentage to stderr, but only when stderr is a terminal, so a GUI user sees no progress at all. The text index unit keeps a process-wide progress sink that it forwards each percent to. My plan is to set that sink, through SetTextIndexProgress, to a lambda that calls ShowTitleNow with "Indexing text… N%". I set it just before BuildIndex and clear it to nullptr right after. I don't pass a callback through BuildIndex, because its signature is shared with other callers that have no window.

The lambda captures window by reference. Clearing the sink right after BuildIndex returns keeps a stale reference from outliving the call. If BuildIndex exits early, for example on an error from InstallPages, the sink is never called, but it is still cleared. A test should check two things: that the title updates with the percent while indexing runs, and that no sink is left in place afterwards.